Printing a large batch of material labels from the supply barcode label screen is slow. Every label reads the company's layout list again. For a template layout it also reloads the template, prepares the data query again and stamps the layout's use again. For a field layout it prepares every record's line query again. Meanwhile the worker waits on the screen to show its counters. Long runs should print much faster. The error messages, the retry/skip/stop questions and the final counts must stay as they are now, and a preview must print exactly as a run does.

Today the worker's `imprimir` loop calls `tela_->Gera_Etiqueta()` for each label. That call reads the screen's controls and sets up removal of the temporary label and batch files. It runs `abrirArquivos(c.empresa)` and branches on `NOVO_LAYOUT`. A template layout builds its parameter list through `parametrosModelo`, then goes to `labels::ImprimirEtiquetaZPL` with the layout's SQL and `ID_LAYOUT_EXP`, and throws `EEtiquetaNaoImpressa` when nothing was sent. A field layout goes through `imprimirCampos(c)`, which ends up in `MontaSQLRegistro` opening `Q_SQL`. All of this happens on the worker thread for every single label.

The cost is that repetition. The layout list, the template and its prepared query, and each record's line query are the same for the whole run. Only the material code changes. `ImprimirEtiquetaZPL` probably loads the template and writes `DATA_UTILIZACAO` every time it is called. The counters go through `synchronize`, and my guess is that this blocks the worker on the user-interface thread during a run.

I want one object per run that holds what the run reads once. It would hold the layout list, and for a template layout a kept `labels::TModeloZPL` that stamps at most once a second. For a field layout it would hold each record's prepared line query, kept as `db::Query` objects that the run owns. Each part is read lazily when the first label needs it, with the same messages as today. If a part fails, that label fails and the part is read again for the next label, so retry and skip keep working. I could cache these on the form instead, but the form belongs to the user-interface thread and would keep stale state between runs. A per-run object built in `execute` does not have that problem. It must be declared after the print scope so it is destroyed first. `Gera_Etiqueta` stays as a one-shot wrapper that builds the object and prints one label, so a preview goes through the same path. The object needs to be a friend of the form.

For the counters, I'll add `avisarProgresso`. It posts the counters through a queued call at most once every 30 ms, unless forced. `decidir` forces a post so the counters reach the screen before the question does. A posted update must not show counters from a stale run. So the lambda checks the form pointer, checks that `execucoes_` still equals the run number taken at construction, checks that `worker_` is this worker, and checks an atomic `contando_`. The constructor moves to the source file because it now reads `tela->execucoes_`. A scope guard clears `contando_` however the body ends. It is also cleared explicitly before the late-failure accounting, because the end of the body shows the final counters itself.

One subtle point concerns the field layout's line queries. Their open error currently reads `Q_Arquivos`'s `DESCRICAO` at the moment of failure. Once the queries are prepared ahead of time, the current row may no longer be the right one. So I'll factor out `abrirLinhas(q, descricaoLayout)`, which takes the description as an argument. `MontaSQLRegistro` and the kept queries would share it, with the same "Erro ao formatar campo do arquivo!" message and abort. An `EAbort` from inside must still pass through untouched. The "no data" message moves onto the layout row, with the same id and description text it has today.

Tests should pin down the stamping. A kept template printed five times in a row must send every row each time and stamp at least once. It must stamp no more often than once per elapsed second, and the layout's `DATA_UTILIZACAO` must be set afterward. Beyond that, I'd check that a failing part is read again on the next label, and that the final counts match what was actually printed.